When a device answers a backup request without sending any configuration, the service backup still reports success and writes an empty file, which also overwrites any earlier backup of the same name. Instead, it should show the "empty configuration" message (37403), write nothing and keep the earlier file intact. That way a user never loses a good backup to an empty one.

Today the service backup treats any finished backup exchange as success, even when the device's first answer already ends it with no user lines and no process list. The result is an empty backup file and message 35225. In the service-round test, the locked "Tresor" device has only a password and no configuration. Its backup would now be refused, so I give it user lines ("[User]", "Ort=Tresor") to keep the existing backup path working. The CLI test needs the same adjustment before its backup step. The workflows' backup keeps taking answers as they are, so the check belongs to the service backup only. A configuration with only a process list, or only user lines, still counts as non-empty.

The new test step clears device 0's configuration, selects it and points the file dialog at the existing "config-processlist.bak". It then clicks button 10014. The test should pin down two things. The message must be the text for 37403. The file must still read "[User]\nOrt=Halle\n\n#PCN 1\n", so nothing was overwritten, including through a temporary file.